The window's receive path is moving behind a meter session object. With that move, the window's serial port, link, receive clock and frame texts stop being public fields and become accessors. The line-sweep test helper still writes `receiveClock`, clears `MltText` and passes the `COMM2` field directly, so it no longer fits the window's interface. It also needs some other way to learn whether a delivery showed a bar. It should go on checking the same line invariants against the new session.

Today the sweep helper sets `w.receiveClock` to return its simulated `m_now`. In each delivery it clears `m_w.MltText`, feeds the bytes through `QM34RData` with `m_w.COMM2`, and treats a non-empty `MltText` afterward as "a bar was shown". That is the cue for recording the bar invariant from the sign label and bar value. The window now keeps the serial component inside a `MeterSession` child. `COMM2()` and `MltText()` become const accessors, and the clock is set through `setReceiveClock`. So the helper can neither clear `MltText` nor assign the clock.

Reading `MltText()` before and after is not a reliable signal. It holds the last secondary frame's digits, so a repeated identical bar would look like nothing happened. The more direct cue is the session's `barFrame` signal. I find the session with `findChild<MeterSession *>()` and connect a lambda that sets a `m_barShown` flag. Each delivery resets the flag first, then checks it after `QM34RData`. This relies on `barFrame` being emitted synchronously inside `receive`, which I believe it is, but it is worth confirming.

The connection captures `this`, so the helper must disconnect it in its destructor. Otherwise the lambda could run on a dead sweep while the window lives on. Copying would duplicate the connection handle, so I delete the copy constructor and copy assignment. I also include `metersession.h`. A test should still catch a delivery that ends in a secondary frame recording exactly one bar, and one with no secondary frame recording none.